The C++ sources and their tests are laid out by hand, and each file follows its own habits. Some short functions sit on one line and others are braced out. Single-statement `if` and `for` bodies sometimes share the condition's line. Trailing comments are padded to different columns, and struct braces go in different places. Reviews and diffs fill up with whitespace noise, and contributors cannot tell which style to follow. I want one consistent layout applied mechanically across the project, including the tests, with no change to behaviour.

The text helpers in this file work correctly but are laid out unevenly. `LabelText`, `EntryText`, `DialogScale::X` and `DialogScale::Y` are one-line functions with the body inside the braces. Elsewhere, functions like `EditDisplayText` put the brace on its own line. Guard clauses such as `if (!multiLine) return utf8;` and the `if` inside the loop in `Doubled` keep their statement on the condition's line, while other branches in `WrapText` are broken out. The three local declarations at the top of `WrapText` have trailing comments padded to an arbitrary column. The signature of `WrapText` is wrapped after `width` even though it would fit on a wider line. The closing namespace comment uses two spaces. The tests and other sources have the same kinds of drift: struct braces on the same line, one-line `for` bodies, and hand-aligned comments.

The cause is that nothing in the project defines the layout, so each edit follows whoever wrote it. Fixing the files by hand would only move the inconsistency around. I want the whole tree run through a single formatter with one fixed rule set, so the result can be reproduced and re-running it changes nothing. In that rule set, function bodies always go on their own lines, even short ones. Controlled statements go on the next line. Struct and function opening braces go on their own line. Trailing comments get one space before the `//`. The column limit is wide enough that the `WrapText` parameter list fits on one line. I am not touching any logic while doing this. The `Doubled` loop, the CR/LF handling in `EditDisplayText` and `EditProgramText`, and the rounding in `DialogScale` stay token-for-token the same.

The delicate spot is adjacent string literals in the tests, such as the pound-sign and euro cases. They are written as separate pieces like "\xA3" "12.50" on purpose: a hex escape would otherwise absorb the following hex digits. The formatter puts each piece on its own line, which looks odd, but the pieces stay separate tokens. The bytes are unchanged, and I will not join them. The same applies to the `Case` initialisers in the code-page tests and to the `StartProgram` argument in the process test. That one gets re-wrapped, but its strings must come through exactly.

Beyond this file, the change reaches the text tests, the code-page and process tests, and the bitmap tests. It probably reaches other sources too, and I still need to sweep for those. Any file that opts out of formatting, or generated code, needs a look before I run it over everything.

No new test is needed because behaviour does not change. The evidence will be that the existing suites, changed only in layout, still pass, especially the wrapping and round-trip cases. Running the formatter a second time should produce no changes.